Several small problems in the contact entry line get in the way of fast logging. Suggestion strip cells have a fixed width, so a long locator or a portable call like "DL/OE5XYZ/P" is cut off ("IO91…"). The strip can still show the previous call's locators after the call is retyped or a contact is logged, and Ctrl+L in Call then takes a stale suggestion. A Space or Tab that moves focus out of a field also acts as if it were typed in the next field. After a refused serial, the old text has to be cleared by hand.

Today `fillStrip` gives every column the fixed `stripCellWidth` and resizes the table to `stripCellWidth` times the cell count. It ignores the font and the table's frame. With a wider font, or with a call such as "DL/OE5XYZ/P" in a strip of calls for a locator, the item view elides the text. Because the frame is not counted, the last column is also slightly clipped. The existing test pins exact pixel values (168 and 56), which hides this instead of catching it.

I will work out the width from the strip's own `QFontMetrics`. It is the widest of the cells being shown and two reference strings, a full locator "MM88WW" and a long portable call. Using the reference strings keeps the width from jumping between strips. To that I add the view's text margin on both sides, taken as `PM_FocusFrameHMargin` plus one, and one pixel for the grid line when `showGrid()` is on. The fixed width stays as the lower bound. Reading the margin from the style rather than hard-coding padding keeps this correct across platforms. The table is then resized to columns times width plus twice `frameWidth()`. I am keeping equal-width columns rather than per-column widths so the strip reads as a row of slots.

Next, the stale strip. Nothing currently ties the strip to the call it was looked up for. Ctrl+L in any field takes a cell whenever the strip is visible. I will route Ctrl+L in Call to a new decision, `SuggestForCall`, whether or not the strip is shown. That action runs `checkCall`, which probably fills the strip for the typed call; this still needs a check. If the strip is then visible, it restarts the cell counter and takes the first cell, so the locator comes from the call in the field. Other fields keep the old behaviour. The strip is also hidden whenever the Call text changes and after `logContact`. Both paths go through one `hideStrip` helper, so the entry model hears about it via `stripHidden`.

The key-up problem comes from `entryKeyUp` acting on every key-up in Call or Locator. When Space leaves Call, or Tab moves on, the key-down happens in one field and the key-up in the next. There it triggers a lookup or locator handling for a key that typed nothing. I will record in the entry model which control each key went down in, and act on a key-up only if it ends in that same control. For the key I use the window system's code, not the program's key code, because it tells every physical key apart. A lookup that misses gives an empty optional, which never matches, so stray key-ups are ignored. `entryKeyDown` gains the extra parameter, and I still need to check that the callers pass the system code to both handlers.

For a refused serial, and in the shared `refuse` helper, focusing alone leaves the bad text in place. A small `focusWithTextSelected` helper selects all text in a line edit, or in an editable combo box's line edit, so the next keystrokes replace it.

For tests, the strip layout test should check that all columns have equal width and that the strip is three columns plus twice the frame wide, not fixed pixel values. A data-driven test should fill both a locator strip and a call strip, including the long portable call. It should check that `elidedText` at each cell's width minus margins returns the text whole, that the viewport covers the header length, and that the strip stays inside the central widget. The key decision table needs rows for Ctrl+L in Call with the strip shown and hidden.